Tests that drive the game headless can step frames and take screenshots, but they cannot easily tell which scene is on screen or wait for one. Tests of the attract sequence and the hardware-error screen need to ask which scene is current and to run frames until a named scene appears, failing cleanly if it never does.

The headless test support can create the game, step it, and read back the frame buffer. It offers nothing about scenes, so each new test would have to walk the game root's scene list itself. I'm adding three free functions next to the Headless class. CurrentScene asks GetGame for its GAME_LIST_SCENE list and returns the first proc that is STATE_ADDED or STATE_RUNNING, so a scene that is dying is skipped. A test that needs a dying scene can do its own walk. Both a null game and a null list give nullptr. CurrentSceneName turns that into a name, or an empty string when there is no scene. This lets comparisons work without null checks.

RunUntilScene checks the name before each Step. It returns 0 when the scene is already current, otherwise the number of frames stepped. After limit frames it checks once more: it returns limit on a match and -1 if the scene never came. The header needs declarations for the three functions. Tests should cover the already-current case, the timeout case returning -1, and a real transition, such as reaching the error screen.